A book whose XML is broken (an entity bomb, an outside entity reference, bad UTF‑8 or UTF‑16, a stray NUL) is now expected to open as a damaged book rather than be refused outright. It should list the pictures whose bytes are whole, while a packing run refuses it and leaves the file untouched. The hostile-books test still expects these books to be refused, so it needs to pin down the new behaviour instead. It should also cover a comment made of very many "--", which must still end quickly.

Today the hostile-books suite has three outcomes: listing, refused and clear. On the native target, a case marked refused must fail to open, and one marked listing must open. The pack check depends only on whether the book opened. If it opened, the pack must return 0 and the saved book must still load. If it did not, the pack must return E_EOPEN. Every entity bomb and broken-text case is marked refused, with -1 for the expected counts, so nothing about what such a book lists is checked.

The wanted behaviour differs. The document tree still rejects these books, but opening falls back to the raw bytes and lists every binary element that stands whole in them. That means a start tag with an id, content with no "<" or "&", and a proper end tag. A packing run must not write over such a book, because a tree that cannot read the book cannot save it faithfully. "Refused" therefore no longer describes any case. I am replacing it with "damaged": the book opens, the pack returns E_EOPEN, and the file is left exactly as it was. The open check becomes a single rule: on native, any case that is not clear must open.

The pack assertions now follow what the pack returned rather than the open result. On native, a listing case must pack with 0 and a damaged case with E_EOPEN. Then, whatever the target, a pack of 0 must have changed the file and must still load, and an E_EOPEN must have left it unchanged. To observe "unchanged", walkBook hashes the book before packing and reports changed as 0 or 1.

walkBook runs in the child whose peak resident size is measured. The limit there is four times the book's size plus 64 MB, and the largest books are big. fileHash currently reads the whole file into a string, which would add a full copy of the book to the peak. It has to hash a block at a time instead. The summary row also gains "damaged", shown when the book opened but the pack returned E_EOPEN. For cases that do not pack, the lookup of "pack" probably reads as 0 from the report map, so they stay "listing"; I should confirm that.

The expected counts come from what each book's bytes hold whole. They are probably the entry count, including files.bbs, and firstSize.
- Where the only binary's content is a reference (BillionLaughsInBinaryText, QuadraticBlowup), or the text is cut off (TruncatedUtf8, TruncatedUtf16), nothing is whole. The only entry is the list file, with firstSize 0.
- Where the plain "QUJD" cover follows, I expect two entries with a first size of 3.
- BillionLaughsInAttribute should list three entries. The binary whose id is "&lol9;" is listed with that id exactly as written, since its content "QUJD" is plain, and its first size is also 3.
- The outside-entity case sits in content-type, not content, so it lists the cover too.

I am also adding CommentOfDoubleHyphens: a comment containing a million "-", so each "--" is an error. The byte scan lists the cover (2 entries, first size 3). The parse in a packing run must stop at the first error instead of reporting each one, or the time and memory bounds would fail. Its pack must return E_EOPEN.

The suite's header comment should be updated to name the damaged outcome. The enum comment should define listing, damaged and clear. The other corpus tests check the same whole-binary rule independently, which gives me some confidence in the counts I have chosen. Under Wine only the general checks apply: the open result must be one of the allowed answers, and a pack that succeeded must have changed the book while one that refused must not have.